The command-line tools each describe their exit codes differently. An unreadable input is sometimes a 1 and sometimes a 2. Scripts and users need one meaning per code in every tool: 0 success, 1 the command ran and found a failure, 2 a usage error or an unreadable input. Each tool's --help should state this rule in the same words.

The shared args header now defines only ARGS_EXIT_USAGE, as 2, with a comment that calls it the usage-error status common to every tool. Success and failure codes are left to each tool, and the help texts disagree. curvegen and dbc put "a file cannot be read or written" under 1, while a usage error is 2. I want the whole rule written down in one place. So the enum gets ARGS_EXIT_OK and ARGS_EXIT_FAILURE next to ARGS_EXIT_USAGE, and the comment spells out the three meanings. An unreadable input moves to 2, because it is really a problem with what the caller passed in, not a failure the command found.

For the wording I add an ARGS_EXIT_RULE string macro. Each tool's help can append it by literal concatenation, as dbc's DBC_EXIT_STATUS already does, and the text stays identical everywhere. The depbase-cli help also feeds help2man, so the macro text must end in a newline and fit that layout. Each tool's own "Exit status" lines also need rewriting: for curvegen and dbc, reading failures move to 2. The tools' exit paths need a look too, so that a failed read really returns 2. A test should check that an unreadable source exits with 2, a source with errors exits with 1, and each --help contains the rule sentence.